Saving the test result breaks in two cases. When the results folder's name is not valid UTF-8, the path goes through a QString, and the bytes written back may not match the real folder. When another program holds a lock on the results file, the window freezes. The save should hit the real folder, and the application should keep repainting while it waits.

Today saveResultsBlock takes a QString path, and on every attempt it converts it with QFile::encodeName before calling appendResultsBlock. It also returns a QString. A path that begins as raw file-system bytes, such as one built beside the package file, makes a round trip through QString. That can mangle a folder name that is not valid UTF-8. I will make the path a std::string of bytes all the way through, and decode it with QFile::decodeName only for the message text. Callers such as ResultDialog::setResultsPath and savedTo must switch to std::string too, and their tests will need QFile::encodeName.

appendResultsBlock now waits out another program's lock, up to options.lockTimeout, polling between attempts. A plain sleep would freeze the windows, so I will pass AppendOptions through. When the caller leaves wait empty, I will fill it with a short QEventLoop that excludes user input. That way the windows repaint, but no click can start a second save over the unfinished one. writeFailureText also gains clearer reasons: busy, a symbolic link, a folder, a pipe or device. Tests should cover each reason, and writing into a folder named in Windows-1251.